Problems found while setting up (a bad zone file, unreadable locations, a failed step) go straight into the application's message box. Tests cannot capture them, and command-line tools cannot route them anywhere else. Each owner of the setup object should decide where these problems are reported.

Today Tsetup::ReportError calls ShowAppMessage directly. The zone table and the location model also have no way to pass their complaints through the setup. The setup hard-wires the global message box, so the test fixture cannot see what was reported. The fix is a problem callback on the setup. The setup passes it to TtimeZone when the zone file is set, and to the location model in both Start and Open. The setup's own errors go through a small forwarder that does nothing when no callback is set. I prefer a per-object callback to swapping a global message sink, because several setups can exist and tests need isolation. Order matters: OnProblem has to be assigned before SetZoneFile, because the zone table captures the callback when it is built.

On the test side, every place that builds a Tsetup needs OnProblem hooked up before SetZoneFile. That covers the Started helper and the holder in the first-start test. Both push each message into the fixture's messages vector, so assertions can check exactly what was reported, and that no message is reported on a clean start. The main window forwards to services.Message. The command paths pass ShowAppMessage, so they keep reporting through the app message box.